If the program is quit while a choice box is on screen, the box is never taken down. The quit handler throws to leave the run, so the box's sprite stays on the main screen and its offscreen screen is never released. After a quit, every sprite of the scene, this box included, should be gone from the main screen, so shutdown and tests start from a clean screen.

Today choiceBox creates an 800×600 box screen and draws the choice pictures and labels into it. It adds that box to mainScreen as a sprite and then waits for input. Only after the loop ends does it fade the sprite out, remove it, and call lmfScreenRemoveAll and lmfImageRelease on the box. A quit posted while the box is up reaches the program's quit handler from inside lmfWait, and that handler can throw. The exception skips the whole teardown, which leaves the sprite attached to mainScreen and the box leaked. I could catch and rethrow around the loop, but that spreads over every wait inside it, and a try block would duplicate the teardown.

Instead I'll use a small local RAII struct, declared right after the box is created. It holds the box and a reference to the sprite pointer. Its destructor removes the sprite if one is set, then removes everything from the box and releases it. The sprite pointer starts as nullptr, so an early unwind before AddSprite only frees the box. On the normal path I keep the fade, remove the sprite, and set the pointer to nullptr so the destructor does not remove it twice. The box release moves into the destructor. A test should run a script that puts up a CHOICE, post a quit after some frames with a handler that throws, and check that mainScreen has no sprites left.